The worksheet evaluator answers only the date, logical, lookup, information and similar families. Formulas using the database functions (DSUM, DAVERAGE, DGET and the rest), the engineering functions (BESSEL*, the base conversions, the IM* complex functions, CONVERT, DELTA, GESTEP, ERF, ERFC) or the financial functions (PV, PMT, NPV, IRR, XIRR, the coupon and bond functions, depreciation, T-bills) do not evaluate. Workbooks built on them cannot be computed. Every one of these functions should evaluate by its usual name, with the usual arguments and optional arguments.

Evaluation dispatches through kRegistry, a constexpr table that pairs each function id with an adapter. The adapters are small templates. one, two, three and four unpack a fixed number of arguments into a plain Wsf_ function. list forwards argc and the argument array to functions that accept a variable count. datePart<selector> lets one routine, Wsf_day, serve DAY, MONTH and YEAR. Any id without an entry simply has no implementation. That is the whole reason the database, engineering and financial families fail today, even though their implementations live in their own headers under worksheet/database, worksheet/engineering and worksheet/financial.

The work is therefore mostly wiring: include those headers and add one entry per function. For each entry I pick the adapter from the function's arity. Functions with a fixed argument count use the fixed templates: the D* functions take three arguments, the Bessel functions, IMDIV, IMPOWER, IMSUB, EFFECT, NOMINAL, DOLLARDE, DOLLARFR and FVSCHEDULE take two, SLN, MIRR, XNPV and the T-bill functions take three, and SYD takes four. Anything with optional trailing arguments goes through list, or through one of the adapters below that also forwards argc. That covers BIN2HEX with its places argument, DELTA and GESTEP with their default step, ERF with its optional upper bound, PV, FV and PMT with their optional fv and timing, and the bond functions with basis. Declaring a function with an optional argument as fixed-arity would read past argc, so I have to check this for each entry.

Several functions share one implementation that takes a mode argument. I follow the datePart pattern and do not write thin wrapper functions. The six COUP* functions all go through Wsf_coupdaybs with a selector from 1 to 6, so I add a couponQuery<selector> template shaped like datePart, except that it forwards argc because the basis is optional. CUMIPMT and CUMPRINC both call Wsf_cumipmt, and IPMT and PPMT both call Wsf_ipmt, each passing kAnnuityInterest or kAnnuityPrincipal. These pairs appear only once each, so a captureless lambda is enough. Such a lambda still converts to a function pointer inside the constexpr table, just as the existing entries for Wsf_gexp and Wsf_poly3 do.

YIELDDISC points at Wsf_intrate. Its formula, (redemption − pr)/pr scaled by the year basis over days to maturity, is the same as INTRATE's with investment in place of pr. The argument order also lines up: settlement, maturity, a price, redemption, optional basis. A separate kernel would only duplicate that code.

The ids, from kIdDaverage through kIdYieldmat, must exist in values/Fn_Ids.h. I still need to check whether they are all there and that each maps to the spreadsheet name users type. The implementations also have to match the signatures the adapters expect: Wsf_coupdaybs and Wsf_cumipmt need to take (result, argc, argv, mode). The annuity kernels take that shape, with the timing argument at index 4 for the PV to NPER family and index 5 for IPMT and PPMT.

Tests should call each new name through the registry with its minimal argument count and with its full count. That pins the adapter choice, and it matters most for the optional arguments of DELTA, GESTEP, ERF, the base conversions and the financial functions. They should check that the six COUP* names return six different quantities for the same bond, which pins the selector numbering. They should check that IPMT plus PPMT equals PMT for a period, and that CUMIPMT plus CUMPRINC equals the sum of payments over a range, which confirms the mode constants are not swapped. Finally, YIELDDISC and INTRATE should agree on the same inputs.